A switchboard session stays open for ever when the server stops talking. It needs to end by itself once the server has been silent too long, so that dead sessions are cleaned up. An MSG line that announces an oversized payload should also end the session rather than be accepted.

Right now CMSNSwitchboardServer::go() marks the session active and opens the engine, and nothing watches for inactivity. If the server goes quiet, the session hangs until the socket itself fails. My plan is to make the class a CTickTimerObserver and give it an owned CObservedTickTimer. The timer is created lazily in go() with a one-second tick and armed for msn::kSwitchboardSilenceMs. Every byte in meByteReceived re-arms it while the session is active. When it expires, TimerExpired resets the timer, logs the reason and calls end(). Reusing the existing tick-timer observer keeps this consistent with the rest of the code instead of adding a separate polling loop.

end() and ConnectionFailed both reset the timer, and end() also clears active, so a late byte cannot re-arm a finished session. Because of that, a second go() has to re-arm the same timer and must not create another one. In analyzeMSG I also want to reject lengths above msn::kPayloadLimit, not only missing ones. Tests should cover that silence ends the session, that traffic keeps it alive, that nothing fires after end(), and that an oversized MSG length ends the session.